The two libzip sources in the archive writer, the one that streams a variable as an .npy entry and the one that writes the archive file, each carry their own copy of the same machinery. That machinery is the C callback that forwards to a handler and turns an exception into a libzip error, the reference to the caller's first-failure slot, and a zip_error_t that is initialised and released. The copies differ only in the error code they report. I want one shared definition, so the two sources cannot drift apart. Behaviour must stay exactly as it is today.

Today NpyEntry and ArchiveFile each declare a static callback with the same shape. It casts the void* back to its own type and calls the private handle. On any exception it stores the first one in failure_, sets error_, and returns -1. Each class also holds a std::exception_ptr& failure_ and a zip_error_t error_. Its constructor calls zip_error_init and its destructor calls zip_error_fini. The only real difference is the code passed to zip_error_set: ZIP_ER_READ for the entry, which libzip reads from, and ZIP_ER_WRITE for the file, which libzip writes through. Everything else is duplicated line for line.

I'll pull this into a class template that takes the derived type and the error code as parameters. The derived type matters because of how libzip hands the object back. The pointer libzip stores is presumably the derived object converted to void*, so the callback should cast back to exactly that type. A plain base class with a virtual handle would mean casting void* to a base pointer, which only works because of layout, and it would add a vtable for no gain. With the derived type as a template parameter, the round trip stays exact and the call to handle stays direct. The error code becomes a template argument because it is fixed per class. That keeps it out of the object and out of the constructor.

The handlers stay private in the derived classes. Each derived class declares its base class a friend through the injected name, so the base can call handle without making it public. The base's constructor and destructor are protected, so the base is only ever built as part of a source. I'm also deleting copying in the base. The derived classes already could not be copy-constructed, since each holds a std::unique_ptr member. Now neither can be copied, which matches how they are used. failure_ and error_ become protected members of the base. The handlers probably still need error_ for libzip's error command, and protected access keeps that working. I'll check that each handle still compiles against the inherited members.

Initialisation order needs a look. The base is built first, so error_ is initialised before checkpoint_, header_ and the rest. If npyHeader throws while NpyEntry is being constructed, the base's destructor runs and releases error_. That is correct now, where previously error_ was simply never initialised in that case. The first-exception rule stays the same: failure_ is only assigned while it is still empty.

Nothing outside these two classes changes. The places that register the callbacks keep passing NpyEntry::callback and ArchiveFile::callback, which now resolve to the inherited static. Both constructors keep their signatures and take the failure slot as before. Meanwhile, other parts of the project are gaining checksum verification on shard reads. An entry's stream can therefore fail midway with a checksum error, and this path has to carry that exception out to the caller unchanged. It already does.

The existing archive tests should pin down the behaviour. A variable whose shard read fails while the archive is being written must surface that original exception to the caller, not a generic libzip message. A failure writing the output file must do the same. When both happen, only the first failure is reported. A clean export must produce byte-identical archives to before, since the refactor touches no data path.